Opening some damaged or unusual pictures goes wrong in ways people notice. A BMP whose last row lacks its padding is decoded twice, which makes it noticeably slower to add. An XPM whose pixel row is shorter than the header says opens with the missing pixels quietly painted in the first colour. A GIF whose first frame reaches past its logical screen is not refused with a clear reason, and the too-large-screen message does not give the screen's size. A picture with a zero width or height gets no clear message either. Each of these should be handled quickly and explained plainly.

Today the BMP path always appends three filler bytes for any BMP, because the reader reads each row whole, padding included, and skips a row it cannot read whole. The last row's padding is no pixel and a file may lack it. Since the three bytes might also have stood in for pixels, the code decodes once with '\0' filler. If filler was taken, it decodes again from a fresh reader with '\xff' filler and compares the two images, setting fromFiller when they differ. That second full decode is what makes an unpadded BMP slow, and the comparison only guesses where the pixels end.

Instead I read the BMP header myself and work out where the last row's pixel bytes end and where its padding ends. That is the pixel offset plus stride times (height − 1), then plus (width·bits+7)/8 or plus the stride. I show exactly the missing padding, and only when the file holds every pixel byte and stops short of the padded end. A reader that asks for more then finds less than it asked for, which AskedPastEnd already reports as a cut file. So the second decode, the '\xff' filler and fromFiller all go, and ShowFiller takes only a count of zero bytes. I handle the 12-byte OS/2 header with 16-bit sides, and info headers of 40 bytes or more. Compression must be 0, or 3 for bitfields except in a 64-byte OS/2 header, where 3 means another coding. Height may be negative for top-down rows. Bits must be one of 1, 4, 8, 16, 24 or 32, and sides above 2^24 are not looked at. Anything else gets no filler at all, which is the stricter outcome. The little-endian helper in FirstIconPicture moves out to a shared LittleEndian so both can use it.

For XPM the reader fills a row its string does not hold with the first colour, so a short row looks like a valid picture. I follow the quoted strings as the device hands out bytes. The first string is the header (width, height, colours, characters per pixel), capped at 256 bytes. Next come the colour strings, and after them rows 1 to height, each checked against width times characters per pixel. The following only accepts reads that continue from where it stopped, so re-reads or seeks back are ignored. After a successful read, a short row is refused with its row number, the pixels it holds and the width.

For GIF I go past the screen descriptor, skip the global colour table and any extension blocks to the first image descriptor, and take the frame's place and size. A side of the screen given as 0 becomes the frame's side, or the told size when there is no frame. The screen is checked against the allocation limit as before, but the message now names its width and height. A frame not contained in the screen is refused with both rectangles. Separately, a told size that is valid but empty is refused before any decoding.

The new messages need their keys in the translations: xPictureNoPixels, xPictureScreenTooLarge, xPictureFramePastScreen and xPictureRowShort. The key xPictureDecodesTooLarge is probably dropped there. Since messages can now carry long file names, the message box probably needs break points in long unbroken runs.

Tests should build BMPs of every bit depth, OS/2 and top-down, and with short colour tables. For each they should check that a file lacking only padding opens and one lacking a pixel byte is called cut. They should also cover an XPM with a short row, a GIF frame past its screen, and a zero-sized picture. A benchmark of a 499-wide unpadded BMP should show the single decode.